Nothing checks what a camera recording does when the disk fills up partway through. The MP4 writer is covered on its own, but not the whole path through the camera's recording thread. When writes start to fail, the recording should stop by itself and report that it failed after it started. The file should keep what was written up to that point, with no journal left beside it, and it should still probe, start on a key picture and decode cleanly. A full disk is a real situation for users, and losing the whole segment, or getting an unplayable one, is not acceptable.

The Recording fixture already drives a camera (`cam`) and a state recorder (`states`) through short scenarios. It feeds video records with `put`, polls with `waitFor`, and inspects the result with `probe`, `firstPictureType` and `decodesCleanly`. The lost-frame test shows the pattern. What is missing is a disk that stops accepting bytes. The writer-level death test elsewhere fakes that with `RLIMIT_FSIZE` in a child process, and I mean to use the same trick here. I will not try to fill a real filesystem or mock the writer, because this way the real recording thread gets a real I/O error.

The limit has to live in a child. Otherwise it would cripple every later test. So the body runs under `EXPECT_EXIT` and ends with `std::_Exit`, returning 0 on success. It returns distinct codes, 10 when the thread never stops and 11 when the states are wrong, so a failure says which step broke. SIGXFSZ must be ignored, or the first write past the limit kills the child instead of failing with an error. I lower only the soft limit and keep `rlim_max`.

For the input, I concatenate five rounds of 20 records from `videoRecords`, each round's stamps offset by 2000. I sum their sizes and cap the file at half of that. Feeding has an edge case: once the thread gives up, `put` may never succeed again. So the wait accepts either a successful put or a stopped thread, and the loop breaks as soon as the thread is gone. After feeding, the child waits for the thread to end. It then requires the states to be exactly RECORD_STARTED followed by RECORD_FAILED, which are states 3 and 5. The path ends in ".part" so the writer treats it as a journaled segment.

Back in the parent, the file is checked from the outside. There must be no ".journal" next to it, because a recording the writer ended keeps none. There must be exactly one video stream, holding at least 20 packets but fewer than were fed. It has to start on an I picture and decode without errors. The test needs `sys/resource.h` and `csignal`. The writer and app-level changes that make this hold are probably in the other files.